The window-actions test expects the loose copy's path to be the literal "C:\Moo3\GameDataSets\TABLES\SHIPS.TXT", which is only correct on a Wine-style setup. It should expect whatever game path the fake install really produces, so the suite also passes on Windows.

In theCounterpartAndTheComparisonAreActionsToo, triggering "openLooseCopy" is checked by comparing the dialog's current path with a fixed "C:\Moo3\GameDataSets\..." string. That path is the game-side name under the fake install's emulated C: drive. On Windows the fake install lives in a real temporary folder, so the path the dialog reports probably differs and the test fails even though the behaviour is right. The other tests in this change are being moved the same way, to install.gamePath for game paths and Shown for displayed ones. So here I build the expectation with install.gamePath("TABLES\\SHIPS.TXT") and do not branch on the platform in this test.

The rest of the test stays as it is. It still has to show that the loose copy's path becomes current and that the two actions swap their enabled state. It asserts that before and after the trigger, and that part has nothing to do with the platform.